Draw items and material meshes still keep their shader-data and geometry pointers alive through manual TakeRef and ReleaseRef calls. Each missed release leaks a reference, and each extra one frees the object too early. These fields should own their references automatically, so call sites only assign and reset them.

In TEXT_NODE::CreateShaderData, DrawRequest.pShaderData and PickRequest.pShaderData are filled with TakeRef<RENDER::ASHADERDATA>(…get()). That bumps the count by hand on a raw pointer, and something else has to release it later. The caret path is worse: UpdateCursor calls ReleaseRef before reassigning, and ReleaseCaret releases explicitly. Once pShaderData on the draw item and pMaterial/pGeometry on MATMESH become ref-counted smart pointers, assignment takes the reference itself. If the TakeRef stayed, each assignment would count twice and leak.

So every place that sets these fields must change together: TEXT_NODE, LINE_MESH, HUD_QUAD, BUTTON_NODE, NODE_PAINT_PANEL, TEST_QUAD_NODE, the timeline ShareRequest, the loader, and the AssignRef swaps in OBJ3D_NODE. Each becomes a plain assignment or a .reset(), and raw reads need .get(). The smart pointer probably already accepts assignment from a raw ASHADERDATA derived pointer, so I drop the explicit template argument. Tests should check that destroying a node frees its shader data exactly once, and that reset on unload leaves pMaterial null.